In the main menu, the weather picked on the circuit page does not carry into the session, or at least nothing proves that it does. The weather the player selects there should be kept in the menu state when the session starts, and also in the per-session weather data. Without that, races ignore the player's choice.

The existing test walks through the panels and pages: accept, circuit, previous, accept, go, then escape after the wipe. It then checks that the level, the player's rider and the circuit saved in g_menuState match what was chosen, the level against 2 and the rider and circuit against a default MenuState shifted by the number of clicks. Weather has no check at all, so any gap in how the circuit page records or commits weather goes unnoticed. I will make sure the weather choice is kept and copied into the session data when play starts. The copy probably comes from the same commit path that already saves the circuit.

For the test, I add one click on the weather "next" control between "previous" and the final accept. On the page, that control seems to sit at 437, 462. The expected value is the default weather plus one, modulo 3, so it wraps correctly if the default is the last option. I check it in two places: the menu's own weather byte at kWeatherOffset, and byte 3 of the session weather block at kSessionWeatherOffset. Checking both fails the test if the choice is only half propagated. I still need to confirm why index 3 is the right slot. It is probably tied to the selected circuit or session layout.